The main window still shows placeholders for the sidebar and the scope bar, and the menu commands with their keyboard shortcuts are not installed. The default window should use the real sidebar and scope bar and install the menu commands, so users can navigate and trigger commands from it.

Right now defaultMainWindowParts starts from placeholderParts and replaces only the per-mode views, such as the tree list for MainMode::tree. The sidebar and scope bar slots keep their placeholders, and installMenuCommands is never registered as an extension. That is the cause: the views and the command wiring probably exist in their own headers, but the default window never reaches them. The comment in the function says each built view replaces its placeholder with one line. So I assign factory lambdas to parts.sidebar and parts.scopeBar that build SidebarView and ScopeBar from context.app. I also push installMenuCommands onto parts.extensions. I do not add wiring inside MainWindow.

Tests should launch the app with defaultMainWindowParts. They should find a SidebarView inside sidebarColumn, check that its sections match sidebarSections(app), and check that the first row becomes the model's sidebar selection. Arrow keys should move through the rows. Separately, they should check that no two commandShortcuts share keys, that none are empty, and that none use Shift+Delete. Command actions should be findable by object name on the window.